The knowledge of WhatsApp's iOS layout is copied by hand into several files. This covers the bundle folder name "net.whatsapp.WhatsApp", the backup domains, "Documents/ChatStorage.sqlite", "Contacts.sqlite", "Library" and "Library/Media/Profile". Each file also builds its own IOSWhatsAppDb over an app folder or a flat folder, with its own read-only setting. The copies can drift apart, and a wrong path or a forgotten setReadOnly would go unnoticed. The app's iOS folder and file names, and the building of a store over such a folder, should each be defined once and shared, with no change in behaviour.

Today this file keeps its own kAppFolder constant and a local appFolderStore(QDir, bool onlyRead) helper. The helper builds an IOSWhatsAppDb over Documents/ChatStorage.sqlite, Documents/Contacts.sqlite, Library and Library/Media/Profile, passes false for the last constructor flag, and calls setReadOnly(onlyRead). The file also spells "Documents/ChatStorage.sqlite", "Documents", "Library" and "db_%1" inline in miSaveDeviceCache and export2ITunesBK. The listing code and the device-attach code elsewhere do the same work independently: the same path strings, and the same constructor call with setReadOnly(true) added by hand. The backup domains are repeated as well.

The cause is plain duplication, not a bug here yet. The risk is that one place changes and another doesn't. The case that worries me most is a store that must only be read: the attach path and the virtual iPhone listing depend on setReadOnly(true) so that a chat marked as removed is never written back. I want two shared homes. One is a places header, whatsapp/WhatsAppPlaces.h in the waplaces namespace. It holds kBundleId, kDocuments, kLibrary and kChatStorage, plus helpers such as chatStoragePath(), chatSearchPath() and profilePictureFolder(). The other is db/StoreFactory.h, with appFolderStore and localFolderStore taking a StoreUse value.

I choose an enum, StoreUse::Writable or StoreUse::ReadOnly, over the old bool default. At each appFolderStore call site the reader sees which mode is meant, and nobody gets read-write from it by leaving the argument off. In importWAFromiTunes the default used to give a writable store, so that call site now says Writable explicitly. miRestoreFromCache says ReadOnly. One thing I must check is that appFolderStore in the factory still passes false for the constructor flag and still uses Contacts.sqlite. localFolderStore must keep the flat layout from the listing code: an empty contacts path, Library beside the store, and true for the flag.

The string helpers have to give exactly the same results as the inlined text. chatStoragePath() must be "Documents/ChatStorage.sqlite" with no leading slash, because the AFC sends add the slash themselves. The aside folder in miSaveDeviceCache is built from kDocuments plus "/db_%1". The renamed files are built as aside + '/' + kChatStorage + suffix, for the "", "-shm" and "-wal" suffixes. Since kBundleId and kDocuments are const char arrays, every use wraps them in QLatin1String or QString::fromLatin1. For the aside name, .arg(ms) is called on a QString, so the probe loop and the final path agree.

Everything else follows the same pattern. The local-database listing drops flatStore and its kStoreFile and kAppFolder. The virtual iPhone listing sets appLayout from the presence of the app-layout store and then calls one factory function or the other, both ReadOnly. attachIPhone uses appFolderStore(device->whatsAppRootDir(), StoreUse::ReadOnly). The transfer file drops its domain and prefs constants in favour of waplaces. The pre-8.3 companion list and the profile picture destination should use the helpers as well. The old domain constants may remain in use in parts of those files I haven't rechecked, so a build over the whole project will tell.

For tests, I want the waplaces helpers pinned to their exact strings. The factory test should check that the app-folder store's database paths match the old ones and that ReadOnly really stops writes, with Writable leaving them allowed. The flat store should keep an empty contacts path. A folder-layout test for g_listVirtualIPhones should choose appLayout whenever net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite exists, fall back otherwise, and return a read-only store either way.